The simulated board stands in for the LED selection with its own table of eight recorded LEDs. The loader's real LED tables, their pin handling and the per-variant choice (the power-on 236.0 board with six active-low GPIO LEDs, or 235 with its PWM-driven LED) never run under simulation. Tests fake the variant by poking the hardware revision directly. The simulator should present a real board variant, with 236.0 as the default and others selectable, so that the loader's own LED code is what gets exercised and checked.

Right now this file keeps a vector of LedEvent, an optional log file, and a BoardTable of eight entries whose set hook is record_led. It also defines olm::board_led_select, which installs that table and clears the states. So whatever the loader decides about LEDs per variant is bypassed: every board looks like eight abstract LEDs, and a test for 235 has to write board_hw_revision and reset it in TearDown. That is why the exception test expects eight LED events, and why it will expect six once the real 236 table drives it.

I want the simulated board to answer only the question real hardware answers, which is its variant. I'll hold a BoardVariant, defaulting to {236, 0}, return it from board_variant(), and leave board_led_select to the common board code, which probably reads board_variant() to pick its table. LED observation then moves down to the register level. It would watch TLMM GPIO output writes for 236 and the audio PWM channel for 235, in a separate LED model that probably also takes over led_events, led_events_clear and led_log_to, which I am dropping here. Keeping the fake table would be less work, but it would go on hiding the tables I need to test. board_set_variant sets the variant and calls leds_wire so the model knows which pins mean which LED.

Tests need updating. Switching to 235 means setting the variant, rerunning board_led_select and clearing events. For 236, led_set(0xFF, 0) after two LEDs are lit should record only two changes, and led_state should read 0 for all eight indices. For 235, "all LEDs" lights only LED 0. The exception dump should record six LED-on events. board_halt stays as it is.